When the system zone's changes cannot be expressed by the Windows-style zone record (Jerusalem, Cairo, Santiago, Nuuk), or the zone cannot be read at all, asking for the current UTC time fails, so records such as the terminal config cannot be stamped. The current UTC time needs no zone, so it should come straight from the platform clock and work in every zone.

Today this file keeps a private UtcNow helper. It takes platform::CurrentClock().UtcMs(), adds the Unix-to-TDateTime epoch shift (kUnixDateDelta * kMSecsPerDay) and builds a TDateTime. GetTimeZoneInformation uses it only to decide between TIME_ZONE_ID_DAYLIGHT and TIME_ZONE_ID_STANDARD. Meanwhile NowZuluTime goes through ZuluTime(Now()), which reads the zone record and raises when that record is invalid. That is why the current UTC time breaks in exactly the zones where it should not matter. The fix is to make the clock-based UTC time a public date-time function, NowUtc next to Now. NowZuluTime can then return it directly.

Once that exists, a second private copy of the same epoch arithmetic here would be an invitation to drift. So I drop UtcNow and the Clock.h include, and call NowUtc in GetTimeZoneInformation. The daylight decision keeps using the clock's UTC instant, and the EConvertError handling around it stays as it is. Tests should pin down two things. First, a terminal config written under a fixed TestClock in those four zones carries the clock's Unix time as its stamp. Second, NowZuluTime stays close to UTC even when the zone cannot be read, while zone-dependent calls such as DayLightSavingBegins still raise with the zone's error text.